The Python isolation layer can read a child interpreter's answer line, but three steps of a call's life are still missing. A proposed call's CBOR arguments cannot yet be turned into the plain name-to-text map that host and child calls both use. A worker's reply cannot yet be turned into a result or a clear failure message. A step that made several calls has no single isolation attestation. These steps should be plain functions covered by unit tests, so that the messages and the weakest-wins rule stay fixed before the pool is wired to them.

Today the isolate module has `read_answer`, which parses one trimmed JSON line into an `Answer` with an optional `ok` and an optional `error`, or returns an `AnswerError` with a message such as "expected value at line 1 column 1". After that comes the child-interpreter pool. Nothing between them turns a raw `sandbox::WorkerReply` into an outcome, so each caller would have to rebuild the timeout, empty-answer and parse-failure handling on its own. I want one pure function for that: `result_of_reply(tool, reply)`. It takes the tool name only so it can put it in the message.

The order of checks matters. A timed-out reply wins first, because a killed child may still have left partial output. Next, an empty answer means the child produced nothing. Its message gives the exit status in the form "Some(1)" or "None" and adds the trimmed standard error, which usually holds a traceback. After that I parse with `read_answer`. If it fails, I report the parser's message together with the trimmed answer. If it succeeds, `ok` beats `error` when both are present, then comes the tool's own raised error, and an answer with neither is its own failure. The header comment should say that a result wins over a failure, because otherwise a reader would expect the opposite.

Arguments come in as a CBOR value. `argument_map` keeps only the entries where both key and value are text and drops everything else without complaint. I use `insert_or_assign` so that a repeated key keeps its last value. A `std::map` then gives byte order, so "B" would sort before "a"; in the test, though, "B" maps to an integer and is dropped. A non-map value, such as an array or a text, gives an empty map rather than an error.

For attestations I fold in call order. No calls gives `nullopt`. A single call returns its attestation unchanged, worker included, which keeps the pooled worker identity when there is only one call. With several calls I take the minimum tier and, per effect class, the maximum confinement mode. This relies on tiers being ordered weakest first and modes strongest first, so I state that in a comment. The worker becomes `nullopt`, because a fold of several calls does not belong to any one worker. Comparing with `std::min` and `std::max` on the enums depends on how their values are declared, so I should check the declaration order in the isolation header. A host isolation mixed into the fold should pull the result all the way down to host.

Other changes follow from this. The header needs `<span>`, plus `core/cbor.h` and `core/isolation.h`. It also needs a forward declaration of `sandbox::WorkerReply`, and I close that namespace with a comment. The source needs `<algorithm>`. The header already declares `WorkerPool` forward, so the new struct declaration goes next to it.

The tests should fix each of these. For `argument_map`: the last value wins, non-text keys and values are skipped, and non-map inputs give an empty result. For `result_of_reply`, one parameterised case per branch with the exact message text, including exit "Some(1)" and "None", whitespace trimmed from stderr and from the answer, and ok winning over error. I'll build replies with a small helper. For `fold_attestations`: empty, a single pooled call kept whole, pooled with fresh giving the mode-by-mode weakest and no worker, and a host call in the mix giving exactly host.